Today an exception that escapes the body of a worker thread ends the whole program through std::terminate. Only the rip job has its own guard that catches it, logs it and ends the job as failed. Every worker thread and every job should get the same protection.

A throw should end only that thread. Its reason should go to the owner as a readable unexpected-error line. A job's failure report should arrive while the job still counts as running, so an owner that is waiting on it can still answer it.

StartWorkerThread currently takes only a body and a priority. It sets the nice value and runs the body bare, so any throw reaches the thread boundary and terminates the process. The rip job avoids this with a private RunGuarded in its handle file. That guard catches std::exception and everything else, writes kUnexpectedErrorLine plus the reason and a closing "！" to the job log, then sends WM_JOB_FAILED. Nothing protects the other workers that go through WorkerJob::Launch or JobHandle::Start.

I will move the guarding into the thread start so no caller can forget it. StartWorkerThread gets a third parameter for the failure callback. The guard builds the full text, for example "错误: 意外错误，错误原因: disk on fire！", or "unknown exception" for a non-standard throw, and hands it to the callback. If the callback itself throws, the exception is swallowed, because nothing better can be done on a dying thread. I will pass a null callback where nobody listens.

I am making the parameter required rather than defaulted, so each caller decides where failures go. Launch and Start pass it through, and Start binds the record so the callback receives (record, text). The callback must run before the job counts as finished. Otherwise an owner blocked in Wait could miss or deadlock on the failure message. The rip handle then keeps only EndAfterThrow, which logs the ready text and sends the failed end. The normal path still sends WM_JOB_FAILED after the body, which does nothing when the body already ended the job. Any other callers of StartWorkerThread, Launch or Start still need a look and an update.

The tests should check the reported text for both a std::runtime_error and an int throw. They should show that a throwing reporter does not crash the program. They should also show that a job's callback sees finished() as false.